During a long exact solve, the status line ("Поиск решения ЗК… N %, T сек   Esc — прервать") shows only whole percent. On a slow board the number can sit still for a long time, so the search looks frozen even though it is working. The line should show the share in hundredths of a percent, so it visibly moves, and it should never claim the whole before the solve ends.

Right now the progress line prints the runner's share as a whole percent. A share of 0.372 shows as "37 %", and 0.999 shows as "99 %", so the value is truncated, not rounded. With that display, a whole percent of a slow solve can take far longer than anyone waits before assuming a hang. The fix is to print two decimals, as in "37.50 %". I keep the truncation so that a share just under one can never read "100.00 %" early. I also keep a plain "." as the separator, matching what the test expects. The solver's tests read the share the same way, as share times 10000 cast to an integer, so the display and those checks agree on what "moved" means.

In this session test I want the printed text to depend only on the formatting, not on floating-point noise. So I switch the fake progress to values that binary floating point holds exactly: 0.375, which gives "37.50 %", and 1023/1024, which gives "99.90 %" whether you truncate or round. The rest of the test stays as it is. Separately, whether the solver's share really advances often enough through the counting and the search still needs a look in the solver code.